When a three-character shop name is generated with no character fixed, all three places are drawn independently. The first two come from the general weighted pool and only the last uses its own closing weight. As a result, the first two characters rarely form one of the known two-character shop names from company.tsv, such as 金利, 玉龙 or 盛德. Names like 盛德隆 or 金利居 therefore almost never appear, even though they read well as whole names. I want the unfixed three-character case to produce many candidates whose first two characters are a known shop-name pair.

Today FillCyzi writes each CYZI row with two weights. The first is DrawWeight, which depends on whether the character is favoured and on its trade place. The second is LastDrawWeight, which is 24 for place 2, 12 for place 3 and 1 otherwise. The G3-1 statement, the three-character shape with no fixed character, draws samples of 50 for "a" and "b" by the plain weight and a sample of 50 for "c" by weight_last. The two front samples know nothing about company.tsv. So for a shop-name pair to show up, both of its characters have to land by chance in independent samples of 50, and then they also have to be paired.

My plan is to give CYZI two more columns, weight_first and weight_second, and let G3-1 draw "a" and "b" by them. A character that is the first character of a two-character shop name gets 40 in weight_first. A character that is the second character of one gets 40 in weight_second. Every other character keeps its ordinary draw weight, so its relative odds are unchanged. I prefer this to re-weighting the shared weight column, because that column feeds every other shape and the rest of the generation would shift. I also prefer it to adding a join on shop-name pairs to the SQL, because that would change the statement's structure. With the flat value of 40, the two samples hold most of these characters, and their cross product then contains many real pairs.

The source of the pairs is ReadCompanyRoles. Its roles map a part to bit flags, and I keep only the parts with bit 1 set. I take chars.at(0) into frontFirst and chars.at(1) into frontSecond. Using at() means a malformed role-1 part shorter than two characters throws at build time instead of silently misbehaving. A character can be in both sets, and it then gets 40 in both columns, which is fine. A shop-name character that is not in the CYZI pool simply gets no row. The check against frontFirst and frontSecond only applies to characters that are already in the pool.

Other code has to move too. The CYZI create statement and the kParvelloReads column list need the two new columns. kGen3_1 needs its first two samples to switch to the new sampling macros, with the same sample size of 50. On the reading side, WholeReadingOfThree should treat a front that is a shop name (IsFront) as kWholeWithPart, so that the pairs these weights produce score as whole names.

Tests should pin down three things. First, for every role-1 part whose characters are both in CYZI, the first character has weight_first equal to 40 and the second has weight_second equal to 40. Second, only G3-1 uses the _first and _second samples, two of them in all. Third, every sample keeps the shape's sample size, whichever weight it draws by.